Quitting the program while the "Generating waveform..." progress dialog is up should end the program promptly, without waiting for the audio decoding to finish and without crashing. The long-task runner is meant to be able to give up on a task as the program ends and leave its worker running. Waveform creation cannot allow that today, because its decoding work writes into the creating call's own state. When the task is abandoned this way, waveform creation should fail cleanly and never keep half-decoded sound. Normal completion, cancellation and decoder errors should behave as they do now.

Right now `GetWave` sets up the sound buffer, the outcome, the rate and the decoder as locals. It hands the task runner a lambda that captures all of them by reference. That is only sound while `Run` blocks until the worker returns. I want the dialog runner to be able to return early when the program is ending, so the worker can outlive `GetWave`. At that point it would still be writing into a dead stack frame and using a decoder that has already been destroyed. `Run` also returns nothing, so `GetWave` cannot tell a finished task from an abandoned one.

I'll move everything the worker touches into one heap object held by a `shared_ptr` and captured by value. That covers the decoder (its `unique_ptr` moved into the object), start, length, rate, the sound buffer and the outcome. Whichever side finishes last frees it. I considered having `GetWave` copy its inputs into the lambda one by one. That doesn't work, because the outputs still have to reach the caller and the decoder has to stay alive. `Run` changes to take the task by value so the worker can own its copy, and to return whether the task actually ended. Every runner has to follow that change: the inline path without progress, and the test runners, which simply return true after running the task. The try/catch stays inside the worker, so nothing thrown escapes the thread.

If `Run` reports the task did not end, I fail with the same "PutMovieIntoTypedHandle failed." used for cancellation and failure. I must not read `job->sound` then, since the worker may still be writing to it. The header-only check and the move into `SoundMemoryBlock` happen only after a clean end. A test should pin down that a runner returning false makes `GetWave` fail and leaves `SoundMemoryBlock` unchanged. It could use a runner that keeps the task and runs it only after `GetWave` returns, to show the worker's state survives. The existing cancel and inline paths should still pass.